On X11 the screen colour picker can only take one colour per session. Shift-click does nothing different, the keypad Enter key does not confirm, and the sample square cannot be resized from the keyboard. Shift-click and Shift-Return should pick a colour and keep going, keypad Enter should act like Return, and [ and ] should shrink or grow the sampled square. All of this should match the other overlay backend.

In the X11 overlay, pickKey maps X keysyms to Qt keys. It handles 0xff0d as Return, but keypad Enter (0xff8d) falls through, so it never confirms a pick. It also has no entries for the bracket keysyms 0x5b and 0x5d. The picker now uses those brackets to step through the sample sizes, and it reads the shift flag on LeftClick and Return to keep the session open. I can map keypad Enter to Qt::Key_Return rather than a separate Enter key. That way the picker's switch needs no new case, and Shift plus keypad Enter also continues picking.

For button presses, handle() always sends shift as false. The Qt overlay now reads ShiftModifier on left clicks, so here I'll read press->state & XCB_MOD_MASK_SHIFT for both buttons. The picker ignores shift on a right click anyway. The picker tests drive a fake overlay, so they won't cover this mapping. Tests worth adding, if the code can be reached, are that 0xff8d yields Key_Return, that 0x5b and 0x5d yield the bracket keys, and that a shifted button-1 press reports shift.